The workbook benchmark only compares the layer with LibreOffice automation on filling the two forms. It never times the work log and instruction sheet reports the way the program actually runs them: records read, template copied, filled and saved. So it is unclear what a user waits for on a busy day.

I want the benchmark to also time both reports end to end on a realistically heavy day, 100 trades on the last day of the 3-month demo site. Nothing should be opened afterwards. The per-run times should be printed in both the normal and the KORVA_BENCH_LAYER_ONLY=1 modes, and the shared demo site the other benchmarks rely on must stay untouched.

Today the benchmark registers the layer side through Layer, which calls a fill function and reports an error if the fill fails, and the automation side through Automation against a running office. LayerOnly runs only the benchmarks matching "BM_Layer" and prints the summed layer time. main starts the office, warms it up and prints layer, automation and the ratio. None of this touches the database or the report code. The numbers describe writing cells into a form, not producing a report. Recent work in the xlsx layer should show up in what a user waits for: row renumbering, skipping blank cells that stay blank, and copying untouched zip entries still compressed. That needs a measurement of the real report path.

The report needs a site with enough data, and it must not be the shared demo site. Other benchmarks expect that site as it is, and I am about to insert trades into its master and log. So I take a private copy of the 3-month site with bench::CopySite under a folder of its own and open it. I read the last recorded day from SelKanri and use bench::FillDay to bring that day up to kTrades trades. The instruction report reads the instruction sheet, so I build it with C010_作業指示書::BuildSheet, the way the instruction screen does, rather than writing its rows by hand. Building it by hand could drift from what the screen produces. I also require that rows comes back at least kTrades, so a silent shortfall cannot make the timing look better than it is.

Each timed run calls 帳票_作業日誌::OutputReport or 帳票_作業指示書::PrintSijisyo for the same building. The options point at KORVA_TEMPLATE_DIR and have open set to false, so nothing is launched per iteration. Any result other than RunResult::Done skips the benchmark with an error instead of reporting a meaningless time. I register both in milliseconds with a minimum time of 1.0.

Cleanup has to happen on every exit path after the copy is made, including the early return when preparation fails. A small struct with a destructor does that. It closes DataDb and MasterDb and removes the copy's folder, the parent of the data path. It uses an error_code so a leftover file never throws from the destructor, and it skips removal when the data path is empty. In main I prepare the site before starting the office. If the site cannot be made, it prints why and returns 1 before any office is spent. In LayerOnly, preparation comes after the two fills, and the filter widens to "BM_Layer|BM_Report" so profiling covers the reports as well.

Both modes print one line with the two report times per run before the existing layer line. The full run probably executes all registered benchmarks, so the reports time there too. I should check that the filter in main does not exclude them. The ratio stays automation over layer and is unaffected.

For verification, the checks built into the benchmark carry most of the weight: the rows bound on the sheet and the Done result per run. Beyond that, I need to run both modes and see the report line print. The temporary folder should be gone afterwards, and the shared demo site should still be unchanged, so the other benchmarks are not skewed.